The function that finds which group read/write bits a new file should share with its setgid parent folder splits the path into its folder by hand. That duplicates the project's common path helper and may drift from it. It should use the shared helper, and its results must not change.

Today SharedGroupBits finds the last '/' itself. No slash means the current folder ".". A slash at position 0 means the root "/". Anything else gives the text before the slash. It then stats that folder. If the folder is a setgid directory, it returns the group read and write bits. Otherwise it returns 0. Other code in the project is already moving to common/path_text.h, where GetFolderPath lives. GetFolderPath returns the part before the separator and probably gives an empty string both for a bare name and for a name directly under the root. So I can't use its result directly. I have to tell those two cases apart: a path that starts with kPathSeparator means "/", and any other path means ".".

Since the fallbacks are literals, I keep the folder as a const char* that points into either the local parent string or a literal. The local string outlives the stat call, so that is fine. I still need to check how GetFolderPath treats a doubled leading slash or a trailing slash compared with the old rfind logic. Tests should cover a bare name giving ".", "/name" giving "/", "dir/name" giving "dir", and a setgid folder versus a plain one.